Message boxes show Qt's standard buttons in English ("&Yes", "&No", "OK") while the rest of the application is Chinese, and the default UI font may not be one that draws Chinese well. Standard dialog buttons should read in Chinese, with a suitable CJK font. The screenshot tool should also fail whenever a window goes undrawn or a "无法打开" error appears.

The tests here cover launcher behaviour such as dragging and opening with no database, but nothing checks that the application is set up for Chinese. Qt takes the standard button texts from the "QPlatformTheme" context. If no Qt translation is installed, those texts stay English. So whatever PrepareApplication does has to load Qt's own Chinese translations and set the application font. I'll pin the result with a plain TEST on qApp that calls PrepareApplication and then checks two things. First, translate("QPlatformTheme", …) gives "是(&Y)", "否(&N)" and "确定". Second, the first family of QApplication::font() is "AR PL UMing CN". I check the first family rather than the whole font so the test doesn't depend on size or style.

The screenshot tool currently exits 0 if it took any shots at all, so it passes even when a form silently fails to draw. Instead I'll count how many of Form10, Form1, Form2 and Form3 are registered in this build and require shots to equal that count. I'll also fail the run on any told message starting with "无法打开".